The box geometry tests are many small cases, and each one builds its own box, and often shows its own shell, to check one thing. Several only repeat the setup of a neighbour: the child-resize cases, the label and row-column widening cases, and the two glue death checks. The suite should cover the same box behaviour with fewer, longer scenarios that share one fixture each. Where a check is weak it should be tightened: the stretched child should be tested against a natural width it actually earned, and the row column should grow by more than one entry.

Today the box tests set up a fresh box for nearly every assertion. The empty-box check builds a box only to read 5 by 5 from XomBoxGetNormalSize. The creation-time check builds another box to show that a normal size above 10000 means the current size, 70 by 12. Setting a child's width, the move and resize requests, and the height request on a stretched child are three more tests. Each of them creates the same 40 by 10 glue child and calls ShowShell. Mapping and processing events is the costly part, and it is paid again each time for nearly the same state.

I will join these into two scenarios. The first keeps the empty box and then adds the oversized child to that same box. The empty reading comes first, so it is still valid, and the second reading shows that the child alone decides the size. The box is made with orientation 2, as the creation test already used. The second scenario creates the child with horizontalStretch 100 from the start. It goes through the refused CWX request and the granted 60-wide request, then sets the width to 90 through XtVaSetValues. That must leave normalWidth, the child's width and the box's width all at 90.

The stretched-child check then has to change with its context. It used to widen the box to 100 over a natural width of 40. Now the natural width is 90, so I widen the box to 150, which is still past the natural width. I assert with ASSERT_EQ that the child really fills it. After a height request of 30, the normal size must read 90 wide and 30 high. This is stronger than before: the natural width being kept is one that came from an earlier set-values, not from creation. Reusing the request struct is fine because request_mode is reset to CWHeight before the call.

The label and row-column tests become one, on a vertical box (orientation 1), so the box width is that of its widest child. The label test used a horizontal box with the label as its only child. The edge case here is ordering. When the label grows, the box must equal the label's width, so the long label has to be wider than the menu bar with its single entry. Later the bar must become the widest child. One extra entry may not be enough to pass the long label, so I add four entries and then expect the bar to have grown and the box to match it.

The glue death test repeats the same EXPECT_EXIT body for the horizontal and vertical constructors. I will drive it from a small table of constructor and expected message instead. That only works if XomCreateHorizontalGlue and XomCreateVerticalGlue share the signature Widget(Widget, int, int, int). That still needs a look in the box header, and std::pair may need its header included. The shell is created inside the exit statement, so it is still made in the child process, as before.

Other suites are being trimmed in the same way: the toolkit util box and glue checks, the helpers' warning posts and the app tests. The glue test there should use distinct shrink and stretch values so a swapped pair would show. For this file, the tests should still pin down the 5 by 5 empty size, the over-10000 rule, refusal of moves, granting of resizes, a set width becoming the normal width, a height request keeping that normal width while the child is stretched, and a child growing by itself widening the box.